When a beam fails the steel check, the loadcase's recorded check failure should stay the same however often the job is analysed. It should also be cleared when the job is re-analysed with the steel check off. Otherwise a stale or inflated failure goes into the saved job and misleads whoever opens it.

The steel check test currently loads the universal beam lightly, compares the check text, and then re-analyses with SteelSectionFlag = 0 to confirm the check text is gone. It never looks at Eng.CaseCheckFailures. So nothing pins whether the failure record for loadcase 1 is rebuilt on each analysis or carried over from the last one. If the record is probably only ever added to, or only written when the check runs, a second analysis would double it and turning the check off would leave it behind to be saved. The code that fills CaseCheckFailures still needs a look to see which it is, and the fix goes there.

To test it, I raise both UDL ends to 20 N/mm. The moment becomes 20 × 3000² / 8 = 22.5e6 N mm, 2.893 × Mp, which fails. The shear is 30000 N, 0.537 × Vp, which passes. That gives exactly one failing check. I analyse twice and expect CheckResults[1][27][0] near 22.5e6 / Mp and CaseCheckFailures[1] equal to -1 both times. After switching the check off and analysing once more, I expect the count to be back to 0 alongside the empty check text.